The main loop and start-up code have almost no tests. Only the step schedule and the resources-folder lookup are covered. Nothing checks the order of one loop pass: input, logic steps, frame, draw, present. Nothing covers how Escape, the window close button or the credits end the game, or which screens start-up loads. Also, if a screen never finishes loading, start-up waits forever with no message. I want that pass and loading covered by deterministic tests. A stalled load should name the screens still loading after ten seconds without progress, so a hang can be diagnosed.

The existing tests drive StepSchedule directly, through a helper that counts steps at a clock that stands still. They also check how the resources folder is worked out from the executable path. The loop built on them has no tests: running the due logic steps, drawing a frame, presenting and pumping events, plus sending quit commands. LoadAllScreens also goes untested, and so does the wait for screens to finish loading, which gives no sign of life when it stalls. To test timing without sleeping, I make the loop read its clock through a replaceable function pointer, loopClock, which defaults to get_time_ms. The fixture points it at a fake clock and restores it in TearDown, together with the overridden key state.

For the pass itself I use a probe screen, a Container registered once with ContainersMngr in SetUpTestSuite. Registering it per test would probably pile duplicates into the singleton's list. The probe logs each update, onFrame and draw, together with what had happened by then: the pointer's x, the cursor hover hint and the device's Present count. A step can also advance the fake clock by a set cost. With the schedule 35 ms behind, one pass should run four updates, then a frame and a draw, with no Present before the draw. There should be exactly one Present after it, the TimeMgr time up by 40, and the next step at now plus 5. A second pass at the same clock should give a frame and draw only. That covers the old ten-millisecond catch-up case through the real loop, so I drop the bare StepSchedule version and keep the clock-at-next-step and wrap cases.

The input order needs its own test. A motion event pushed before the pass must already be visible to the first update at x=0.25. After the pass the queue must be empty, because the pump drops whatever nobody took. The hover hint must read 0 at the start of every step. What the last step sets must survive into the frame, since the cursor is drawn from it.

The diagnostics are pinned to exact text. A step costing 1 ms prints nothing, and one costing 2 ms prints "work:2, ". Each drawn frame prints "\nsay:0\n" under the fake clock. For quitting, a held Escape should switch the menu to "exit" on every pass. The close button should do so once per press, so a second pass with nothing new leaves "gamestart" alone. A press on the credits should set quitRequested only once the credits report kShowShown, not while they are still appearing. Afterwards I reset quitRequested, release the button and hide the credits, so later tests start clean.

For loading, LoadWatch takes a start time and, on each check, the named screens and the current time. At exactly kStallReportMs without progress it stays quiet. Past that it returns true and prints "Still loading after 10 s without progress: MenuBank\n", naming only unloaded screens. A newly loaded screen counts as progress and restarts the wait, so a quick check afterwards prints nothing even if the screen drops back to unloaded. The header says the report repeats while the stall lasts; that part I leave for a later test.

Finally, LoadAllScreens runs for real from the app's Resources folder, with a chdir that the test restores. It should add 44 distinct containers: MenuLoading first, ButtonBar next, Credits at offset 42 and Cursors last. At least one Present should show the loading screen was drawn. While there, I reshape the long-path test so the expected folder is built from the prefix, not by cutting a magic 8 characters off the end. I also drop the now-unused TempDir and sys/stat.h includes.